When the options sheet is opened with the real-time option on and every page present, the intraday pages make it much wider than its title. Shown while the program's application-wide caption-width handling is active, the sheet can come up too narrow, so the tabs and fields on some pages are cut off. The sheet should always open at least as wide as its pages and tab bar need.

The caption-width keeper in shell/ui/CaptionWidth.h is installed as an application-wide event filter. It probably reacts when a top-level window is shown and sizes it to fit the window's caption. For most dialogs the caption is the wider part, so this works. The COptions sheet built with all pages (0xFFFF) and kRealTimeOption set is the other way round: its layout is far wider than its title. If the keeper sets the width from the caption alone, or applies it after the layout has settled, the sheet ends up narrower than its minimumSizeHint. The tab widget is then squeezed as well. The fix probably belongs in the keeper: it should only ever widen a window, taking the larger of what the caption needs and what the window's own layout asks for. Special-casing COptions would leave every other wide dialog exposed to the same problem. I still need to check how the keeper computes and applies the width.

The test should reproduce the real conditions. It installs a keeper on the QApplication instance, enables the real-time option, and shows a COptions sheet with every page. It then processes events so the keeper has acted. After that it checks that the sheet's width is at least its minimumSizeHint width, and that tabs() is at least as wide as its own minimumSizeHint. The test then rejects the sheet and removes the filter so later tests are not affected.